The JavaScript-string and JSON-string escaping helpers are two near-identical copies of the same character rules. They differ only in how a single quote is treated. A fix to one copy can easily miss the other. I want one set of escaping rules shared by both. Each public function must keep its current behaviour: single quotes are escaped for JavaScript and stay literal in JSON, where `\'` is not valid.

Right now `jsonEscape` has its own switch. It turns backslash and double quote into backslash escapes and writes `\n`, `\r` and `\t`. It sends `<`, `>`, `&`, bytes below 0x20 and 0x7f through `unicodeEscape`, and copies every other byte unchanged. `jsEscape` has its own switch with the same backslash and double-quote handling plus `\'` for a single quote. The rest of its cases probably match `jsonEscape`'s, but I need to check that before merging. If `jsEscape` handles some character differently, routing JSON through its rules would quietly change JSON output.

I'll move the logic into one internal function in an anonymous namespace, keeping `jsEscape`'s body. A boolean `singleQuote` decides whether `'` becomes `\'` or is copied as is. The two public functions become one-line wrappers, so their signatures and callers stay the same. I rejected having `jsonEscape` call `jsEscape` and then strip `\'` from the result. That is fragile around an escaped backslash followed by a quote, and it costs a second pass over the string. A flag is the smallest difference that describes the real distinction. Tests should pin down the following for both functions. A single quote stays literal in JSON output and becomes `\'` in JavaScript output. A backslash before a quote escapes correctly. `<`, `>`, `&`, control bytes and 0x7f get unicode escapes. Tab, CR and LF keep their short forms. Plain text passes through unchanged.